Any BMP the reader refuses fails with the same "Bitmap image is not valid", so nobody can tell a truncated header from an unsupported compression or a colour mask with gaps. The reader also only takes a memory stream. The image container loader already holds the picture's bytes, yet copies them into a stream for every BMP it opens. I want a way to decode a BMP straight from a block of bytes into a given bitmap. It should report how many bytes it used, or a short reason for a refusal. LoadFromStream should behave as it does today.

Today the parsing lives inside TBitmap::LoadFromStream. It wraps the stream memory in a TByteReader and runs ReadHeaders, ReadMasks and ReadPalette. Then it checks the rows, or dry-runs DecodeRle, before touching the bitmap, and only then calls SetSize and fills the pixels. Every check ends in Invalid(), which throws EInvalidGraphic(SInvalidBitmap), so the cause is lost the moment it is found. BytesNeeded also calls ReadHeaders and catches EInvalidGraphic to mean "refused from what is here". The container's LoadBmp reads the bytes into a vector, writes them into a TMemoryStream, clears the vector and calls LoadFromStream. That is one full extra copy per picture.

I'll move the body of LoadFromStream into a free decoder over a span of bytes that decodes into a bitmap passed by reference. It returns the picture, the bytes used and an error phrase, and tests as true only on success. LoadFromStream then becomes a thin wrapper. It keeps its early return for an empty stream, throws EInvalidGraphic(SInvalidBitmap) when the decoder refuses, and advances the position by Used. For the reasons, I'll keep the parse's habit of bailing out from deep inside the helpers, but throw a small private type that carries a const char* phrase. Only the decoder's own boundary and BytesNeeded catch it, and the decoder turns it into the returned error. Threading return codes through ReadHeaders, ReadMasks, ReadPalette, CheckRows, DecodeRle and TChannel::From would touch every line for no gain. Putting a reason into EInvalidGraphic would change what LoadFromStream callers see, and they should keep the generic message. BytesNeeded must switch to catching the private type, or header refusals there would escape.

The reasons need care where the old code collapsed cases. A one-byte file used to fail the magic comparison after a failed read. With reasons, it should say "headers cut short", not "no BM signature". So I'll check that two bytes exist before comparing the signature, and check Failed right after reading InfoSize, before the size is used to pick a header kind. RLE with the wrong depth and RLE stored top-down get separate phrases. Two strings shared across several checks become constants. A minimum-int height, a zero or oversized side, and an oversized product get "width or height out of range" and "picture too large". Empty input to the decoder is refused with "no data", but LoadFromStream still treats an empty remainder as an empty picture.

As a free function, the decoder can no longer use native_ or width_/height_. It goes through picture.Canvas().Surface().Native for BeginDirect and EndDirect, and uses the header's width and height for the dirty rectangle. After SetSize those should equal the bitmap's own, but I want to confirm that. The rule that nothing changes before every check passes must hold too. A refusal, including empty input, leaves the bitmap's size and pixels as they were.

In the container loader, LoadBmp can now decode its vector directly. I'll keep that vector as a member so the buffer is reused across pictures rather than reallocated. No bytes at all should still give an empty picture, as at the end of a stream. A refusal keeps throwing the generic EInvalidGraphic there, so its callers see no difference. The member needs a vector include in the header.

Tests should pin down several things. Used should end exactly at the pixel data even with trailing bytes present. The returned picture should be the bitmap passed in, with a null error. A second same-sized picture should decode into the same pixel buffer, though that depends on SetSize keeping the allocation, which I should check. Empty input should be refused and leave the old size intact. Each case in the damaged-file table should carry the phrase the decoder is expected to give, so a reason that drifts is caught. The existing LoadFromStream tests must keep passing unchanged.